When a case store from another source is imported, its text fields (name, place, class, remarks, comment file name) can contain bytes that are not well-formed UTF-8. Examples are GBK, overlong forms, surrogates, or a character cut short at the end. Today we can only detect such text as invalid. We have no way to salvage it. The import should keep these cases and make their text well-formed, with each bad byte visibly marked. Text that is already well-formed must come back unchanged.

IsValidUtf8 walks the string and, at each position, decides inline whether the byte starts a well-formed character. It treats ASCII as one byte. Otherwise it asks Utf8CharLength and rejects a length of 1. It also rejects a lead byte below 0xC2 or above 0xF4, E0 followed by a second byte below A0, ED followed by A0 or above, F0 followed by a second byte below 90, and F4 followed by 90 or above. All of this lives inside the loop, so the only possible outcome is a yes/no for the whole string. The importer now needs more than that: it has to repair texts that fail the check.

I'll move the per-position test into a helper in an anonymous namespace. It returns the length of the well-formed character at a position, or 0 when none starts there. IsValidUtf8 then becomes a loop over that helper. The new repair function uses the same loop. On a 0 it appends U+FFFD (EF BF BD) and advances one byte. Otherwise it copies the whole character. The alternative is to write a second copy of the overlong and surrogate rules, but then the two functions could drift apart. If they did, repaired output might still fail validation.

Because the repair advances by one byte, every bad byte gets its own replacement. The GBK pair D5 C5 becomes two U+FFFD, the overlong C0 AF becomes two, and the surrogate ED A0 80 becomes three. A truncated character at the end also yields one replacement per byte, which probably relies on Utf8CharLength returning 1 when the sequence runs past the end of the string. Empty and already-valid strings pass through unchanged. The tests should pin down these exact outputs and check that IsValidUtf8 holds on every repaired result. The header also needs a declaration for the repair function.